Timer times read from the receiver's web interface are accepted without any sanity limit. A corrupt or hostile reply can carry begin, end or duration values that are far beyond any real date. Adding two of them can then overflow, and formatting a date that far out can produce a year that no longer fits in an int. Absurd second counts should be treated as unparseable, the same as non-numeric text. Date formatting should stay correct for any time the parser accepts.

ParseSeconds checks only that the text is non-empty and that ToLongLong succeeds. Any 64-bit value gets through. The timer reader has its own BigNumber helper, which calls ToLongLong directly and does not use ParseSeconds at all. That path is unchecked too, and sums such as begin plus duration can overflow signed long long. I want one bound with an explicit name in the header. I'll call it kMaxSeconds and set it to 1LL << 40, which is some tens of thousands of years and far beyond any real schedule. Then the sum of any two accepted values stays well inside long long. ParseSeconds rejects anything above kMaxSeconds or below -kMaxSeconds. The timer reader switches to a Seconds helper that calls ParseSeconds and falls back to 0, as BigNumber did for bad text.

A bound that large still allows years beyond four digits. tm_year plus 1900 is then computed in int, and that sum can in principle overflow near INT_MAX. So EPGDateText and TimeSearchText add 1900LL and print the year with %lld. If localtime_r fails, lt is left untouched, so I zero-initialise it and avoid formatting garbage.

Tests should check that ParseSeconds accepts exactly ±kMaxSeconds, rejects one past it in each direction, and still rejects empty and non-numeric text. A timer XML with an oversized e2timebegin should read as 0. Other callers of raw ToLongLong on time fields probably need a look as well.